When a radio and a rotator are both in use, their Hamlib calls run on two threads at once. Hamlib's debug-message trace, error text and model tables live in process-wide storage that its calls change without any locking. As a result, error messages can come out garbled or belong to the other device, and Hamlib state can be corrupted. Every Hamlib call should be serialized so the two devices never collide there, and the reported error text should be the one that matches the call that failed.

Today hamlibGlobalLock only guards rig_init/rot_init, destroying a radio or rotator, model listing and rigerror inside hamlibErrorText. Calls like rig_set_freq, rig_set_mode, rig_get_freq, rot_set_position, rot_get_position, the set_conf calls and open all run unlocked. Hamlib writes its debug trace and error buffer from inside those calls, so a rotator poll can overwrite what the radio thread is about to read. There is a second problem: rigerror is read in a later, separate critical section. Even with every call locked, the text could change between the call and the read.

So I want a small template, lockedHamlibCall, that runs a lambda under the lock and, while still holding the lock, fills in the error text through a new hamlibErrorTextLocked. hamlibErrorText keeps its self-locking form for other callers. Grouping set_conf and open into one lambda keeps them atomic and avoids taking the lock twice. The model lists should be read on the UI thread before either worker starts, so the UI never blocks on a slow serial call. rig_init returns a pointer rather than a code, so that call site wraps it and returns RIG_OK. A test should drive both devices at once against dummy models and check that each error string matches its own failing call.